Each panorama cell's canvas repaints itself whenever its thumbnail changes. The frame only draws failures itself, though. Arrived images are drawn by the views the panorama lends in its grouped passes, so those repaints are wasted. The canvas should repaint itself only for a failed load. Thumbnail tests must still wait correctly for every visible cell to get its image or fail.

In the canvas constructor, every imageChanged from the proxy triggers a plain QWidget::update. I am restricting that to the case where the proxy reports hasLoadError. As part of this cleanup I am also dropping isThumbnailSettled from the canvas. Its one remaining job is probably in this test helper, and wantsView keeps covering the arrival case. The helper, waitForThumbnails, walks the direct-child VDXPanoramaItem cells and skips the hidden or already settled ones. For each of the others it spies on thumbnailChanged and waits until the canvas counts as settled. After that it looks for the thumbnailTimer pass.

Without the canvas method, the helper has to state the same condition itself. It reads the proxy through getImageProxy and treats a cell as settled when it hasImage or hasLoadError. I put that check in one lambda so the early skip and the wait predicate can't drift apart. The lambda holds a reference to the proxy. That is fine because the canvas owns the proxy for the whole wait. Tests should confirm that the wait still ends on both success and failure, that hidden cells are still skipped, and that arrived images only appear once the grouped pass runs.